When `--solve` reads an OBF file, each line is read whole into memory. A file with no line ends, or a device or pipe that never ends a line, can make memory grow without limit. Memory use should stay bounded whatever the input. Real OBF lines are short, and long lines are not positions anyway.

Today runSolve loops with std::getline(file, line), so one line is however long the input makes it. A multi-gigabyte file with no newline, or a stream from a device, keeps growing that string. I want a line reader that still consumes every byte up to '\n' but keeps only a fixed prefix. That way the line count, and with it the path:number in messages, stays right, and memory is capped. Long lines are no valid position, so a truncated one should still fail in parseObfLine, though I should probably confirm that a 4096-byte prefix can't parse by accident. I'll return std::optional so that end of input without a trailing newline still yields the last partial line, and an empty file yields nothing. The blank-line check and the "\r" handling stay as they are.

Reading char by char with get() is slower than getline, but solving costs far more than reading. The new review file reader caps its input too, so this matches. Tests should cover a final line with no newline, an empty line, an overlong line reported at the right line number, and a following line that still parses.